Printing circulars always puts up the "print?" Yes/No question. That is right for paper, but a print preview or "save as PDF" has already been chosen by the person, so asking again is noise. Saving to PDF also needs a file name to propose. It should be taken from the circular's subject, made valid as a file name, with a sensible name when the subject is empty.

Today PrintSelected returns early for an empty selection, calls printer.Check(), then always asks printtext::kQuestion with Yes/No and stops unless the answer is Yes. The preview and PDF paths want everything after the question but not the question itself. I'll add a trailing PrintQuestion parameter whose default is Ask, so existing callers still get the question. Only Skip bypasses face.Info. printer.Check() still runs first either way. I prefer an explicit enum over a bool because call sites read better. Splitting the function in two would duplicate the busy cursor and the print loop.

For the proposed PDF name, PdfFileNameFor trims the subject with TrimWide. It then replaces / \ : * ? " < > |, bytes below 0x20 and 0x7F with '_'. Working byte by byte is fine for UTF-8 because none of those ASCII values appear inside a multibyte sequence, so Japanese subjects come through intact. An empty result falls back to "回覧板", and ".pdf" is appended. Tests should cover: Skip printing without calling Info; Ask plus No returning false; reserved characters and control characters mapped to '_'; a Japanese subject unchanged; a blank subject giving "回覧板.pdf". The preview and PDF callers still need to pass Skip.